The totals footers in the browse windows show amounts with no thousands separators, such as 1800.00 for rent. In the meter-reading browse the footer shows only the rent total and omits the cold water, hot water and electricity usage totals. Amounts should be grouped by thousands, and quantities should drop the forced two decimals (空调：3 rather than 3.00), so the totals are easier to read.

Today the footer text expected by the test for TfrmQry_cb is just "合计（2笔）  房屋租金：1800.00". So only rent is totalled, as a plain fixed two-decimal number. TfrmQry_fwsb shows "房屋租金：1800.00   空调：3.00", which means a count like air conditioners gets money formatting. TfrmQry_rz's received amount is also ungrouped. The footer builder probably treats every summed column alike with a two-decimal format. I want money columns formatted with thousands separators and two decimals, and quantity columns shown with their natural precision. That is why 空调 becomes 3 and 电用量 becomes 15.5, and why zero usages print as 0. The cb window also needs to total its three usage columns next to rent.

I'd rather decide money versus quantity per column than per window. That way every browse window gets the same behaviour from one footer routine. The other files need the grouping formatter and the column classification. The test pins the exact footer strings. The money window still expects 100.10 and the tf window 300.00, since neither crosses a thousand. The new strings check grouping at 1,800.00 and 1,500.00, whole and fractional quantities, and zero totals.